When a trainee keys a password on the panel, the review doesn't treat it as a panel input, so it can't count as an answer. Where such a line does show, a new password's hash appears with it. Password keys should count as panel inputs and show without the hash.

Today `panelInput` accepts only lines that start with "touch ", "up ", "down " or "row ". A "secret ..." line from the journal is therefore not taken as a panel input. Where `panelInput` is used still needs a look, but probably this means the trainee's password entry never answers a reaction. I'll add "secret " to that prefix list. That exposes a second problem: `answer` copies `input->line` into `r.input` verbatim. A "secret enter ..." line carries the new password's hash, which is there for replay, not for the trainer to read. The timeline side is not getting the same trimming: it cuts a "secret enter" line only at a space after the hash, so a lone hash stays.

Rather than special-casing "secret enter" at a fixed offset, I'll cut any "secret " line at the first space after position 7, which keeps the command and its verb. When no later space exists, `find` returns npos and `substr` keeps the whole line, so a bare "secret clear"-style line is unchanged. A test should pin down three things: a reaction answered by "secret enter <hash>" shows "secret enter", a two-word secret line passes through untouched, and `panelInput` is true for "secret " lines.